Opening a template, or importing a text file, can crash the app when a Windows-1252 file fits in memory as raw bytes but not once it has been decoded. The open should instead be refused with the usual "not enough memory" warning, and the unsaved document left untouched.

In readFileIntoDocument, once the read comes back Ok, I call decodeDocumentBytes and then tooLargeReason on the decoded text. The read path already turns std::bad_alloc into a reason. Decoding does not. A Windows-1252 file grows as it is decoded, so an allocation there can throw bad_alloc, and nothing catches it. I will wrap the decode and the size check in a try block and map bad_alloc to the same message the reader gives. For that, the reader's private outOfMemory string becomes the shared outOfMemoryReason(). The existing !reason.isEmpty() branch then shows the warning and returns before the document changes.

ImportCommands has the same gap around importedFileUtf8. I will move that decode before the prompts and the document edits, catch bad_alloc there as well, and clear bytes. A test should cap RLIMIT_AS so the raw read succeeds but decoding fails, for both the template reader and the import reader. It should then check that the message text is the expected one and that the dirty unsaved text survives.